The session registers are read and written everywhere by raw position and width pairs, such as 21 with 3 for the card back, 28 with 15 for the background colour, and 141 with 1 for the sounds switch. These magic numbers are repeated in the customize dialog code, the preferences key table and the tests. Each copy has to agree, and a wrong width or position fails silently. Every access should name the register it means, with the width kept in one place. The customize dialog tests should read the registers the same way, so they say what they check.

Today every register access spells out a position and a width: `registers().Get(21, 3)` for the card back, `GetNumber(28, 15)` for the background colour, and `Get(47, 15)` for the fixed background colour. The customize dialog tests also use `Get(43, 4)` for the background picture, `Get(141, 1)` for the sounds flag, `Get(66, 1)` and `Get(136, 1)` for the time and score panels, and `Get(185, 1)` for the abandoned-game confirmation. The same pairs appear in the production code. `StoreBack` writes `Set(21, 3, …)` and reads it back with `GetNumber(21, 3)`. `StoreBackground` writes 43/4, 28/15 and 47/15. The preferences key table carries `position` and `width` integers per key, with `0, 0` meaning "no register".

The problem is not a visible bug but fragility. Nothing ties 21 to 3 except the writer's memory. A test that reads `Get(21, 3)` only agrees with the writer by coincidence of both copies being right. If one side said width 2, the comparison would quietly compare the wrong slice.

The production side is moving to named `RegisterField` values in a `reg::` namespace: `reg::CardBack`, `reg::BackgroundColour`, `reg::SoundsEnabled` and so on. `SessionRegisters` gains `Get`, `GetNumber`, `Set` and `IsYes` overloads that take a field. `StoreFlag` takes a `RegisterField` instead of an int position. The key table holds an optional field. The preferences test uses fields, plus some `SoundSwitch::` constants for the sound switches.

For this dialog test file I should follow suit, so the tests and the code reach the same register through the same name. I could keep the raw numbers in tests as an independent check of the layout. But that check belongs in one place, probably the preferences defaults test, which still logs `field.Position()`. Scattering it across dialog tests only duplicates the magic. So every raw pair here becomes its `reg::` name. The default argument form `GetNumber(reg::BackgroundColour, kButtonFaceColour)` exists on the production side. This test calls `GetNumber(reg::BackgroundColour)` without a fallback, so that overload must accept an omitted default.

Each replacement must map to the field with the same position and width the test read before. From the old preferences table, card back is 21/3 and background colour 28/15. Background picture is 43/4 and fixed colour 47/15. Show time is 66/1, sounds enabled 141/1 and confirm-quit-game 185/1. I still need to check that `reg::ShowScore` really is 136/1, since no old table entry here confirms it. The cancel test captures `backBefore` through `reg::CardBack` and compares with the same field afterward, so it stays consistent by construction.

The assertions themselves should not change. The background test still expects "8388608" in the fixed colour and "304" in the picture. The back test still expects "001", including when a group node is selected. The sounds test still expects the register to flip between "N" and "Y" immediately. The OK test still expects "N" for time and score and "Y" for the confirmation. If all these still pass after the rename, the named fields match the layout the dialog writes. Any mismatch in a field definition would surface here as a changed value.